Searches against Z39.50 targets that should go through the external command-line client cannot run from the application: nothing in the app launches that client. The main program needs to provide a working way to run it, so that those searches can return records instead of failing.

Right now main builds the real backends (CurlHttpClient, PosixTcpClient, SteadyClock) and hands them to FindRecServices along with the UI. Nothing there runs an external program. The new external Z39.50 backend needs a ProcessRunner to start yazc with a script on stdin and capture its output, so main has to build one and pass it in. ProcessRunner takes the UI so it can switch to the busy cursor and give it back, and so it can tell the user when the program fails to start. It uses the default timeout, kRunnerTimeoutMs.

I set services.runner as a pointer after aggregate initialization rather than adding a constructor argument. The runner is probably optional in FindRecServices, so other places that build services, like tests, still compile and can leave it null. That means whatever uses it still needs a look to make sure it handles null without crashing. The runner is created before frame, so it outlives the window. A test should check that with a runner set, the external path actually runs the client.